In the update window, clicking the check button and then closing the window from the window system (the close box or Alt+F4) while the version page is still loading does not end cleanly. The window should close at once, without waiting for the check. The answer that comes in later should be ignored: no message box, no status change, and the program must not end. Afterwards the main window must keep working, for example for an IP lookup. A user who gives up on a slow check should be able to close the window without side effects.

Today Form5::Command1_Click disables the button, sets the "connecting" status and calls m_context.fetchPage, which waits in place. It then goes straight on to either checkFailed() or storing strVersionPage and reading the version. The wait takes no ordinary input, but a close request from the window system still reaches the window. The test's form5 pointer is expected to go null, so the window is probably deleted when it closes. When fetchPage then returns, the handler carries on with a window that no longer exists: it touches members, may show a failure box, or may act on an answer nobody is waiting for.

The fix I want in Form5 is small. Before the fetch, I take a QPointer to the window. After it, if that pointer is null, I return at once, before checking the page at all. I prefer this to refusing the close during the wait or cancelling the fetch on close. The user asked for the window to go, and going at once is what they expect. The fetch machinery can keep its own timeout and finish normally. Only the handler needs to know that its window is gone.

The main test in this file has to pin down the timing exactly. I raise fetchLimits.totalTimeout to 20s so the held page cannot time out first. I queue the click on Command1, and once fetch.urls() shows the single request, I send the close through QWindowSystemInterface::handleCloseEvent with asynchronous delivery. This follows the real close-box path instead of calling close() directly. Only when the queued input has been handled and form5 is null do I release the page. A flag set at that point shows the window was gone during the wait, not after it. After waiting for that flag and for fetch.idle(), I check three things: no Form5 remains open, seams.dialogs.boxes is empty, and seams.process.endCount stays 0.

To show the main window goes on, I then run an IP lookup. I set the page for the IpLocation service URL, click cmdIP, type an address into txtIP and click cmdIPChaXun. I expect a second fetch URL and txtIPJG holding only the first line of the answer. The test needs the qwindowsysteminterface header and chrono literals. A matching test for the start-up window probably belongs beside this one, since a close there ends the program instead.